Drop-down boxes such as the furnace choice in the controller parameters window and the card drive box do not give a screen reader what a sighted user sees: the box's purpose followed by the entry it now shows. Choosing another furnace with the arrow keys should be announced at once as, for example, "Ofen: " plus the furnace name. The list should offer every furnace, so blind operators know which furnace they are about to change.

The card drive box is today a plain QComboBox subclass, LaufwerkBox, that only overrides painting to elide long paths with "..." in the middle. Its accessible value stays the whole path, but a screen reader probably does not read it together with the box's name. The furnace box behind FX_RegPar's ofen_wahl() probably has the same gap. I mean to give both boxes one shared base, platform::Auswahl from platform/auswahl_qt.h, instead of patching each combo box separately. The base should make the accessible name read "<purpose>: <current entry>" and refresh it as soon as the selection changes, without waiting for the event loop. Otherwise an arrow key press would be announced late, or with the old value. LaufwerkBox keeps its own eliding paintEvent on top of that base.

The tests go through a helper, test::auswahl_lesen. It returns the announced name, the list entries, and a list of errors found, so every box can be checked the same way. In the controller parameters test I check the name right after the window opens for furnace 8. Then, on the window that now shows furnace 3, I press Down and check that furnace 4 is announced straight away, that there are no errors, and that the list holds 8 entries. For the drive box I check the English and German purposes after a language switch, that the full path appears however long it is, and that the name follows the arrow keys.